When `--db` names a path that exists but is not a regular file, such as a FIFO, a device or a folder, the scan and history commands can fail late or unclearly. A scan can also hang on a FIFO. They should stop early with a clear usage error that says what the path is.

Today the `ScanKeeping` constructor only rejects an empty `--db`. History's `open_database` checks `is_regular_file` and answers "No findings database at", which is wrong when a folder or FIFO sits at that path. On the scan side nothing looks at the path before the SQLite store touches it. Opening a FIFO could block, and a folder fails only after the scan has done its AWS calls. I want one check, declared in the keeping header next to `add_keep_options`, that both commands call. It uses `std::filesystem::status` with an error_code, so a missing path or a regular file passes through unchanged: scans still create a new database, and history still reports a missing one.

For other types it throws `UsageError` and names the kind: FIFO, folder, socket, device for block or character, and a fallback for anything else. Following symlinks through `status` is fine. I call it from the constructor right after the empty check, so it runs before any AWS call, and at the top of `open_database`. Tests should pin down that a folder and a FIFO given as `--db` each give a usage error with the kind named, and that a nonexistent path still works for scan.